In the sample game, The Light at Gull Point, a typed command whose words match no thing gets the same reply in every case. The player cannot tell "that is not here" from "I don't know that word", and small words like "all" or the direction letters are not treated as things either. The game should answer these two cases differently, and every word of a thing's name should count as known. This matters because the sample game is the reference for authors. It should also finish cleanly, ending on a closing line that gives the final score.

Today the test for the built game checks that every object, scenery item and person has a row in the item-name table, and it expects 6 + 49 + 3 rows. Adding the words as things ("all", "n" and the rest) as scenery items changes that count. Those words are things in their own right now, so the expected scenery total becomes 75, and the comment should say that these words are counted too.

The larger need is in the replies of verbs whose words find no thing, which live in procedure 230. To tell a missing thing from an unknown word, that procedure has to compare the typed word against a list of words the game knows. Those checks are probably the GType 3, GFunc 60 rows whose GParam0 is a message holding one word. The risk is drift. If a thing is renamed, or a new object, scenery item or person is added, its words fall out of the list without anyone noticing, and the player is told the word is unknown when it is only absent.

I could hard-code the expected list in the test, but that would just repeat the same drift. Instead the test builds the list from the game itself. It takes the list-name messages of every object, every scenery item and every person except PNum 1 (the player). It leaves out scenery that is an IType 2 item in ClNum 5, which is probably the class of the word-things, since those are handled as things rather than as names. Each name is split on runs of letters and digits, lowercased, and looked up among the lowercased words from procedure 230.

There are a few exceptions and edge cases. A possessive like "lamp's" splits into "lamp" and "s". The words "of", "and" and "the" name nothing alone. "Light" and "wind" are also verbs, so the parser will take them as verbs before procedure 230 ever sees them. These six go in a skip set. The test asserts that the names query is not empty, so an empty query cannot make it pass without checking anything. Each failure reports both the word and the name it came from, so a missing entry is easy to trace.

Other tests probably need to follow along. The playthrough through the windows now expects one more cut scene, "The Light at Gull Point", before "Game Over". The click-only walkthrough should check that this last scene ends with "You have won The Light at Gull Point, with a score of 50 out of 50.", and that the narrative ends with that line too. For testing the new replies room by room, the play helper gains a way to give the player objects, place the player in a room and type a line. It also gains an accessor for the current room. Still to check: that procedure 230's two reply paths really differ, and that the name count matches the built game.